When a string table in a WAD archive fails to load, the debug messages print the chunk name straight from the archive header. That name comes from file data, so if it lacks a terminator or holds unprintable bytes, the message can run past the field or fill the log with garbage. Those are exactly the cases where the log is needed to find the broken chunk. Every string-table load message that names a chunk should print it in a bounded, readable form. The same should hold for the other loaders that report chunk names.

StringTableParse reports four failures: a header too short for the language, id and count fields; a bad string count; an out-of-RAM allocation; and a string offset outside the table. Each message passes header->name directly to a %s in DEBUG_PRINT. That name is read from the archive, probably from a fixed-size field. Nothing guarantees it ends in a NUL or holds printable characters. A corrupt archive is the most likely reason these paths run at all, so the failure messages are the worst place to trust the name. Printing it as-is can read past the field or write control bytes into the log.

I don't want to clean the name at each call site, and I don't want to change the header struct. The same pattern appears in the WAD chunk loader, the streaming loader and every asset Reject, Refuse and Fail helper (font, 3D font, world, animation, sprite, game data, texture, model). So I'll add one formatting helper, DebugName, in a new DebugFormat header. It returns a string object, and each call site prints it through c_str(). That keeps the existing format strings and argument order, so the message text stays the same for well-formed names. Because the temporary lives until the end of the full expression, c_str() is valid for the whole DEBUG_PRINT call. HeapAddrAddComment still receives the raw header->name. I should check how it copies the name, but that is separate from the log output.

A test for the helper should cover four inputs: a name that fills its field with no terminator, which must print bounded to the field; a name with non-printable bytes, which must print readably; a normal short name, which must print unchanged; and a null or empty name. For this parser, feeding a truncated payload should produce the "too short" message with the sanitized name.